When the main window is closed while maximised, the settings record the maximised screen area as its bounds, and the maximised state itself is lost. Reopening should bring the window back maximised. Un-maximising should then return it to the size and position it had before.

Today SaveSettings writes frameGeometry() as Left/Top/Right/Bottom whenever Initialize is 1. For a maximised window that is the full work area, so the window's restored bounds are thrown away. Nothing stores or reads a maximised flag, and ApplyWindowBounds only places the window at the bounds it reads. Qt's normalGeometry() keeps the restored rectangle, but it excludes the frame, and the stored bounds are outer bounds. So I need the frame margins from when the window was last not maximised. I'll record them in resizeEvent while the window is neither maximised nor full screen. A NormalBounds() helper then returns frameGeometry() in the normal state and normalGeometry() grown by those margins otherwise.

SaveSettings writes NormalBounds() and a Maximized bool. The branch that deletes the bound keys also deletes Maximized. ApplyWindowBounds first places the normal bounds, then maximises on top of them if the flag is set, so that un-maximising brings them back.

A test should close a maximised window and check that Maximized is 1 and the original edges are kept. It should reopen the window, check that it comes up maximised with normal bounds matching the stored ones, and check that the bounds survive a second round trip. Finally, it should check that calling showNormal() before closing saves Maximized as 0.